In the throughput measurements for USB and spool printing, a few lines run past the project's line-length limit. The worst are the early-return checks that wait up to 120 seconds for the printed-card count to rise. Wrap them so the file matches the house formatting used elsewhere. Behaviour must not change, and the other files being reformatted should stay consistent with it.

In both usbPrint and spoolPrint, a single long line calls test::waitFor with a lambda that checks rig.printed() >= before + cards and a std::chrono::seconds(120) timeout. It then returns 0 if the wait fails. Each of these lines is wider than the column limit that the formatter enforces. The same sweep also covers wrapped calls in other files, such as the gadgetOpen helper, the encodeCompletion call and a test-table lambda.

The simplest fix is the formatter's own choice: keep the condition on one line and move the return 0 onto the next line as the body of the if. Pulling the predicate into a named variable would also work, but that changes the structure more than needed, and a pure wrap keeps the control flow plainly identical. Nothing about the logic changes: the timeout stays at 120 seconds, the comparison keeps >= before + cards, and a failed wait still returns 0. No new test is needed. The existing throughput tests should still build and pass unchanged, and a formatter check should report the file as clean.